Hovering over the chart or dragging the bottom axis is sluggish when a long archive is loaded. Each pointer move or axis-drag step converts many axis values back to local timestamps, and that work is repeated from scratch every time. Redrawing and pointer interaction over a long archive should feel immediate, with exactly the same times shown on the date-time axis as today.

DayConverter turns axis values (days since 30 December 1899, in local time) into milliseconds since the epoch. Today it remembers only the last day it converted. When the day changes it builds a QDateTime for local midnight of that day and calls toMSecsSinceEpoch, which means a time-zone lookup. Within one pass over a sorted series that is cheap, because the day rarely changes. But every hover move and every step of dragging the axis minimum thins the long series again for the new range, and each of those passes creates a fresh converter. So every day in the archive goes through the time-zone lookup again on every event.

My fix is to keep a table of day index to local-midnight milliseconds that lives beyond any one converter, as a function-local static unordered_map. Any pass reuses the starts computed by earlier passes. The single-day fast path stays as it is, so a sorted walk still skips the map lookup. The static is not guarded by a lock, so this holds only if it is used from the GUI thread, and the comment needs to say so. The table grows with the number of distinct days ever shown, which is bounded by the archive length and is small. A timezone change while the program runs would leave stale entries, which I accept. The bench should report the time per hover move and per axis-drag move over the full archive, plus the repaint after the drag.